The confirmation and the note carry their own private guard, which restores only the saved background, shift and panel. The calculator and the coordinate box already restore more, including the field placement, text position and colour. When any of these boxes opens inside a dialog loop, the loop should come back exactly as it was. One shared guard, declared where the dialog engine lives, should do this for all of them.

Right now the calculator pop-up header declares NestedDialogGuard, and the calculator source defines it. It saves FormDialog's saved flag, background, shift, panel, field column, line and drop, plus Display's text position and colour. Its destructor calls RestoreDialogArea and puts all of that back. The small-boxes section has a separate anonymous-namespace EnclosingDialogGuard, used by Confirm and ShowNote, and that one restores only saved, background, shift and panel. So a confirmation or note opened inside a loop can leave the field placement, text position and colour changed.

I'll move the declaration into the dialog engine's header, next to EvaluateFieldFormula and FieldCalculator, and the definition into the small-boxes section. Then I'll switch Confirm and ShowNote to it and delete EnclosingDialogGuard. I'm not keeping two guards because they would drift apart again. The calculator source no longer needs <utility>. Calculator and coordinate-box callers probably still see the class through their includes, but that needs checking. A test should open Confirm inside a running dialog and check that the field position, text position and colour come back unchanged.